The flash support log labels each Intel-HEX record it sends to the kx410 as "status", so anyone reading a failed run's log sees ":10000000…" called a status rather than the program line being sent. The log should label these entries as lines so support staff can read them correctly.

The support-log test for a failed flash currently expects the text " status :10000000" among the session header, the port open, the "B" that is sent, the " recv " entries and the close. That record is plainly one of the program lines from the hex file. The same log ends with "failed after 3 of 41 lines", so the word "status" clashes with the rest of the log and misleads anyone tracing where the run stopped. The fix belongs in the code that writes that log entry: the record should carry the label "line". The record itself and the other log entries stay as they are.

I only want to rename the label, not move or reformat the entry. Other parts of the log are also changing around this work, since the serial-latency note is being added to the support log, and I want to keep that separate. The test should check for " line :10000000" alongside the unchanged parts, including the final "failed after 3 of 41 lines: The kx410 reported a corrupt program" message. I still need to look at whatever else writes or searches for the "status" label, such as other tests, documentation or support scripts, so that they are updated together.